The engine's internal state, meaning the global settings G, the Folders paths and the Devices list, is reached directly as public members by tests such as the Preferences dialog test. Tests should read that state through one deliberate test-facing access path instead, so the engine can keep its internals out of its public surface.

Right now the Preferences test checks the RDS output port by reading engine.G.RdsOutputPort directly, both while the dialog is open and after reject(). That only works because G is a public member of the engine. The engine is moving those tables behind an accessor. Other tests switch to Tables(engine) from a separate engine_tables header, and one of them uses engine.Globals() for a read-only view of AppActivityLines. So this test has to stop touching engine.G or it will probably stop compiling once the member is hidden.

I'll include engine_tables.h and route both reads through Tables(engine).G. I pick that over Globals() so that every test uses the same access path for these checks. RdsOutputServerPort() is already a public query, so it stays as it is. The test still has to show two things: the port stays at -1 while the dialog is open, and it equals the chosen port once the dialog closes.